A file whose texts mix encodings shows garbage. Some texts are valid UTF-8 (often file-info properties) and others are in an old code page. Today the UTF-8 texts are fed to the code-page detector, which muddies its guess. They are then converted again as if they were in that code page, which mangles them. Texts already in UTF-8 should show unchanged, and only the others should be read in the detected code page.

Today `DetectEncoding` skips a text only when it holds no byte at or above 0x80. Every non-ASCII text goes into the sample, even one that is already valid UTF-8. The function returns "UTF-8" only when all of those texts pass `IsUtf8`. So one legacy title next to a UTF-8 property puts the property's multi-byte sequences into what uchardet weighs. The caller then runs `ToUtf8` with the detected page on every text, including the property, and mangles it. I'll change the filter to "skip whatever `IsUtf8` accepts". Plain ASCII is valid UTF-8, so it is still skipped and `holdsNonAscii` can go. The "all UTF-8" answer becomes simply an empty sample.

The detector alone is not enough. The caller must also leave valid-UTF-8 texts untouched when no encoding is forced, and the header comment must say the detector weighs the texts that are not UTF-8. A forced encoding should still convert every text. One edge case: a short legacy text that happens to be valid UTF-8 is kept as it is, which I accept. Tests should pin down three things. Mixed texts detect from the legacy ones only. UTF-8 texts come through byte for byte. An all-UTF-8 or all-ASCII set returns "UTF-8".